When the meter connection opens, the form switches its controls by hand: it enables "Разорвать", disables Connect, and locks the port and speed pickers. The same duplicated pattern runs through the port-list and menu-sync code. I want the connected/disconnected control state to come from one place, so the paths that set it cannot drift apart. I also want the accessors nobody uses removed.

Right now ActionConnectExecute flips six enabled flags one by one: ActionDisconnect on, and ActionConnect, ComboPort, NPort, ComboBaud and NBaud off. The engine reads the connected state from ActionDisconnect, so any path that gets this set wrong leaves the engine misreading the link. I'll declare one member, setConnectedControls(bool), in the form class, next to the other connection slots. It enables ActionDisconnect to match the flag and enables the others to match its inverse. The disconnect and failure paths should probably call it with false, and I still need to check them. In the same file, "number of the selected entry, or 0" is written three times, and the "check the first radio item carrying this value" loop appears twice. I'm pulling each into a file-local helper. The defaults of 1 and 2 in ApplyPortSelection stay as they are.

The meterPort() accessor on the engine and hasHandler on the dispatcher look unused, so I'm dropping them. I'll confirm no caller remains. A test should pin the enabled state of all six controls after a successful connect and after a disconnect. It should also pin that picking a port or a baud still checks the matching menu item.